In the test helpers, the record text for a single path node is built twice inline inside movingPostRecord, once for each end of the back-and-forth path. Other tests that need a path with more than two nodes have to copy that format string by hand. The node format should be written in one reusable place, so that those tests can build paths without drifting from it.

Today movingPostRecord writes each of its two path nodes by streaming the same sequence: the place, then "1" for speed, "0" for no arrow, the word Node, the node id, a single link, and the "-1" terminator. Only the coordinates, the id and the link differ between the two nodes. That duplication is the only place the format lives, so any test wanting a longer or differently linked path would repeat it. I'll pull it out into an inline helper that takes x, y, id and one link and returns the string, with a short comment saying what the record means.

movingPostRecord keeps writing the leading "1" count before each node itself, because that belongs to the path list and not to the node. The output must stay byte-identical, since the helper's own ostringstream uses the same default float formatting as the one in movingPostRecord. No behaviour changes. Any test that already uses moving posts still parses the same text, and that is the check I would rely on.